Each open game in progress currently needs its own lock file beside the database to show that a running copy of the program holds it. We want the database itself to record which running copy holds each open game. That way a game is only offered to resume when its holder has closed or was killed. It should not stay claimed by game-specific lock files.

Today the schema's games table has no way to say who holds a game. GameStore::tryHold makes one QLockFile per game id, named with a ".game-" suffix, and keeps them in m_held. Every open game then carries its own lock file, and whether a game is held lives only on disk beside the database, not in it. I am moving to one lock per running copy. Each copy gets a random name and holds a ".copy-" lock for as long as it runs. Games then name their holder in a new nullable holder TEXT column in the CREATE TABLE for games, with a comment saying what it means.

The column is nullable because a game that no copy holds has no holder. isHeld treats an empty holder as free. It also treats as free a holder whose lock file is missing, since that copy closed, or whose lock is stale, since that copy was killed. takeResumableGame will need to read holder next to id. The statement layer needs a QString bind to write it. I am only editing the initial creation branch, so an existing file still needs a look: is it upgraded, or only new databases? Tests should pin down three cases. A killed copy's game is offered again. A live copy's game is skipped. A closed copy's game is resumable.